Several game tests repeat the same "every card once" deck check, each written slightly differently. When it fails, the message doesn't say which card is missing or doubled, and a deck of the wrong length can index out of range. The check should be shared and its failures clear.

Right now this test copies `t.deckorder` from index 1 onward, sorts the copy, and then asserts `codes[k-1] == k` for k from 1 to `kCards`. If the deck order holds fewer than `kCards + 1` entries, that loop reads past the end of `codes` before any assertion can report a problem. An empty `deckorder` is worse, because `begin() + 1` is already invalid. When a card is missing or appears twice, the failure only names a position in the sorted copy and two numbers, not the card at fault. Other test files carry the same logic, and some of them compare against an `iota`-filled vector instead.

I'll switch every copy to one shared check, `gp::everyCodeOnce(deckorder, count)` from `support/random_play.h`, and assert that it returns an empty string. A string result lets the helper name the exact missing, duplicated or out-of-range code, and the assertion prints that text on failure. That is better than each test rolling its own sort-and-compare. A test for the helper should pin down four things: a valid permutation gives empty output, a duplicate is named, a gap is named, and a deck that is too short or too long is reported without reading outside the vector.